When a data property is added to a location after bind() has built the per-property mutex table, locking that property through data_lock/data_unlock uses an index past the end of the table. Calling bind() a second time also replaces the table, even though its mutexes may be held, and the destructor recomputes the table size from the current vectors. Late properties and repeated binds should lock correctly.

Right now bind() allocates prop_mux with norix_data.size() + norix_address.size() entries, taken at that moment. data_lock and data_unlock index prop_mux by whatever data_find returns, whenever the table exists. So a property appended after bind gets an index with no mutex behind it: it reaches past the table, or into a slot that belongs to something else. A second bind leaks the old table and swaps in a new one while other threads may still hold mutexes from the old one. The destructor sizes its destroy loop from the vectors as they are now, so it also goes wrong once they have grown. I'll have the location store the table size and the count of data entries it covers. bind() returns early when a table already exists, rather than rebuilding it. The destructor destroys exactly the stored count. The lock path uses the table only for indices below the stored data count and falls back to prop_amux for everything else. That covers a location with no table at all, because the count is zero. Growing the table on demand is not an option, since its mutexes may be held.

A late property does lose its own lock and shares prop_amux, but that is correct, only coarser. The test should bind, append a property, bind again, and check that prop_mux is the same pointer. It should then check that locking the late property blocks on prop_amux.